In the trip diagram form, sorting the list by the speed column gives the wrong order when the planner's locale uses a comma decimal separator (Russian shows "41,3"). Clicking the speed header should order rows by their true numeric speed, whatever the locale.

The speed column shows values formatted for the system locale. Clicking its header sets the sort key, which the test expects to be 3. The comparison in KeloListViewCompare probably parses the cell text in a locale-independent way, with a plain C-locale toDouble or a string compare. Under a comma locale, "41,3" then fails to parse or compares as text, so the rows come out in the wrong order. The fix is for the compare to read the text back with the same locale that formatted it, QLocale::system(). The alternative is to store the raw numeric value on each item and compare that, which avoids the round trip. Either approach needs a look at how the items are built.

The test should click the speed column, check that the sort key is 3, and parse the first and last rows' text with QLocale::system(). It should then assert that the first speed is strictly less than the last, and that KeloListViewCompare returns a negative value for that pair. This ties the visible order to the real numeric order. For the test to be meaningful, the fixture data probably needs at least two rows with distinct speeds, and it should run under a comma locale.